Card log lines carry each amount as the raw stored value plus a separate sign, and the issue and return totals are worked out with 64-bit fen arithmetic from those values. The display then has to put the sign back and falls back to floating point for anything that is not a plain integer, so a line's amounts and totals are not reliably exact. Each amount and total on a line should itself be the exact signed sum in fen. A NULL amount should still be marked as NULL and should count as nothing in a total.

Today a Card_Log_Lines::Amount holds a db::Value and an int sign. The test helper `amount` prints it as the value (or "null"), then "x", then the sign, which is why the expectations read "2000x-1" or "200x-1". The totals are built by wrapping fenAdd or fenSub of int64 values in a new db::Value, with NULL read as 0. The money column in the report applies the sign itself and uses toDouble when the value is not an integer other than INT64_MIN. The sign therefore lives apart from the number, and exactness depends on which path a value happens to take.

I am making the amount carry an exact signed sum in fen, plus a flag for a stored NULL. The sign is folded in when the line is built: the change's moved money is subtracted, and so is the return fee. The total is then the same kind of sum over several stored columns, and a NULL term adds nothing. Once the line carries the signed number itself, the report only needs the null flag and the cents text. The test helper shrinks to "null" when the flag is set, or else the sum's whole-fen text. I expect this file still needs platform/db/Value.h for db::Value directly, so I include it here myself.

The expectations change only in form, not in meaning, and the test should pin exactly that. The change line shows -2000 moved, a fee of 500 and no total. The issue line shows 5000, 1000 and 6000. The return line shows 3000, a fee of -200 and 2800. The NULL case matters most. When the issue's Card_YuE is NULL, the money column must print "null" rather than 0, while the total drops that term and stays 1000. That shows the NULL is kept on the single amount but counts as nothing in the sum.